Several audio engine tests install a manual clock for the null sink as a local variable. The audio system's pumps keep reading that clock until the system is torn down in cleanup, and by then the test function has already returned and the clock is gone. So the pump threads can read a destroyed object, which makes the tests flaky or crash-prone. The clock each test installs needs to stay alive until the audio system and its pumps have fully stopped, and only then be released.

Today nullSinkPacesByTheClock, pauseHoldsPositionAndCallbacks and setPositionMovesTheStream each build a ManualAudioClock on the stack and hand its address to SetNullSinkClock. The null sinks opened after that pace themselves by this clock, and their pumps run on another thread. The system is only torn down in cleanup(), which resets system_ and then clears the null sink clock. Between the test function returning and cleanup running, the stack clock is destroyed while pumps may still read it. That is a use-after-scope with nothing to stop it.

The fix is to give the clock the fixture's lifetime. I'll keep it in a unique_ptr member, clock_, and add a small helper that creates it, registers it with SetNullSinkClock, and returns a reference. The tests then keep their current shape and simply call the helper. In cleanup the order matters. First reset system_ so the pumps finish. Then clear the sink clock. Only then reset clock_. A comment should say the pumps read the clock until they end. I could instead shut the system down at the end of each test, but an early return from a failed QVERIFY would skip that step. Fixture ownership covers failures too.

The render thread tests have the same kind of issue: a ManualClock is declared after the Rig whose thread reads it. Declaring it before the Rig makes it outlive that thread. Any other test that installs a local clock probably needs the same look. No new test is needed, because the existing ones stop reading freed memory. A run under a sanitizer would confirm it.